The fake audio processor used in tests cannot simulate other host threads doing work while an audio block is in progress. Because of this, races between audio processing and concurrent host activity (such as changes to the port or buffer tables mid-block) cannot be tested. Tests need a way to inject that concurrent activity deterministically.

Right now FakeAudioProcessor::record just stores the call kind, bumps audioCalls, saves the sample count and then reads the in/out tables. Nothing can happen between the host entering the block and those tables being read. That means a test cannot reproduce the case where another host thread mutates state while the audio callback runs, which is exactly the window I want to check. Real threads would make the tests flaky, so I want a deterministic injection point instead.

I'm adding a std::function<void()> member that record invokes first, before any bookkeeping or table reads. That puts the simulated interference at the worst moment. It is empty by default and checked before the call, so existing tests behave as before. This needs the functional header. The tests should set the hook to perform some concurrent host action and then check that the wrapper either reads stable tables or handles the change correctly. Those tests probably live elsewhere and still need writing.